The month calendar still uses opaque names inherited from form designers, such as CALSTART1_Click, ScrollMo_Change, ScrollMo_Scroll, and the Calstart1 and ScrollMo controls. These names say nothing about what the slots do. Readers of the calendar header should see names that describe the behaviour, without any change to that behaviour.

Right now MonthCalendar exposes three public slots named after the widgets that fire them. CALSTART1_Click runs when the calendar switch is toggled. ScrollMo_Change runs on valueChanged. ScrollMo_Scroll runs on sliderMoved and only previews the month name during a thumb drag. The header comment also talks about Calstart1 and ScrollMo, names that mean nothing outside the old form. I'm renaming by intent: toggleCalendar, showScrolledMonth and followMonthDrag. The header prose will refer to calendarButton and monthScroller, to match the renamed CalendarParts fields. Keeping the old names and only adding comments was the other option, but call sites would still read poorly.

This is a pure rename, so the signatures stay the same, including the int value on the drag slot. The constructor's connect calls need the new member pointers. CalendarParts fields, the main window type and its members, and the bench that clicks the switch all have to be updated together. Callers such as DayList probably still need a check. Existing tests should pass unchanged. What they must pin down is that toggling the button still shows or hides the grid, and that scrolling refills the month.